The pyramid drawing code names its values differently from how the comments and the rest of the project describe them. The header comment says "BarScale: chart units of bar length per person, 250 / MaxCount", and the range sums are annotated RangeMale, RangeFemale and RangeTotal. The code itself, however, uses barScale, maxCount, classCount, malePop and so on. Cross-referencing the two is tedious and easy to get wrong. I want the drawing routines to use the same names for the scale, class count and population fields as the documented names. Chart output and behaviour must stay exactly the same.

drawPyramid computes the scale once through barScaleFor(data.maxCount), wrapped in run. It draws the grid lines with maleGridX and femaleGridX. It then loops from 1 to classCount and calls drawClassRow for each row. drawClassRow draws the male bar, the female bar and a light-green difference line from data.malePop and data.femalePop at the class index. None of this logic is wrong. The problem is that the vocabulary drifts. The documented quantity is BarScale, derived from MaxCount, yet the code calls it barScale and reads maxCount. Anyone tracing a value has to translate between the two spellings at every step.

I am choosing to rename the code to match the documented names, not to rewrite the comments to match the code. The comments already give the meaning in terms like BarScale and RangeMale. Those names are the shared reference between this code and anyone checking it against the description of what the chart computes. In this file that means the locals and parameters BarScale and ClassCount. It also means the PopulationData members MalePop, FemalePop and MaxCount.

The rename cannot stop at this file. PopulationData has to change, and so does every reader of it: the loader that fills MaxCount, MaleTotal, FemaleTotal, GrandTotal, TitleYear and RegionWeight, and the report code that uses RangeSums. RangeSums gets RangeMale, RangeFemale and RangeTotal in place of male, female and total plus a trailing comment. The geometry functions barScaleFor, maleBarEndX, femaleBarEndX, differenceEndX, maleGridX and femaleGridX keep their function names. Only their BarScale and MaxCount parameters change, in both the declarations and the definitions, so parameter names agree everywhere. AgeRange's fromAge and toAge are used by the report code as FromAge and ToAge, so that struct probably changes too and needs a look.

This should be a pure rename, so the things to guard are the ones a rename can accidentally disturb. These are the order of the run-wrapped statements and the per-row colour choice. The other is the failure points, such as DivisionByZero when MaxCount is 0. Existing tests that render a pyramid and compare drawn lines should pass unchanged. A build that compiles every user of PopulationData confirms that no old member name is still in use.